Pressing Stop does nothing while the library restore runs. The restore reports no progress, and the wait for the music library's scan of new files can take minutes, so a user cannot cancel it. A second problem: because the library object lives across transfers, a later export can still show the earlier transfer's restore result or playlist-file failures. Stop should work during the restore, and each transfer should report only its own results.

Today RestoreToITunes checks StopRequested only between tracks and before the playlists. The import wait spins on Wait(kImportPollMs) without checking anything. Since the restore never calls OnProgress, the copy thread's cancel never reaches StopRequested. I want a callback on the library object, StopAsked, that the restore polls between steps and inside that wait loop. A small helper in the restore can latch the answer into StopRequested and set r.Stopped. If StopAsked is empty, only StopRequested counts. The copy thread sets StopAsked to isInterruptionRequested. A stop ends only our waiting; the library's own import goes on. I am also dropping the separately counted Total in favour of Total(), defined as Added + Present, so the two can never drift apart.

RestoreToITunes already clears RestoreResult when it starts. That leaves a reset the thread does before it decides whether to restore, and the plan is for the reset to move into ExportTracks. ExportTracks should likewise clear PlaylistFilesFailed, so an export without a restore reports no stale failures. Tests should pin down three things. A slow scan stops after one poll, with Stopped set, nothing added and no failure. A later export shows no previous restore. A later export also shows PlaylistFilesFailed back at zero.